The chart code behind the model window carries general-purpose features that nothing in the application uses. These include a replaceable colour palette, add and remove events sent to other parts of the chart, a count of active series, and colour-search options for skipping one series or ignoring the background. This dead generality makes the series and colour logic harder to follow and maintain. I want the parent chart trimmed to what the one chart needs, with the window's series colours and repainting unchanged.

Today the parent chart works like this. `AttachToChart` and `RemoveSeries` each call `BroadcastSeriesEvent` with `seAdd` or `seRemove` before `RequestRepaint`. `ColorPalette` returns `m_colorPalette`, falling back to `DefaultSeriesPalette` when that is empty. `FindFreeSeriesColor(checkBackground, except)` walks every palette entry but the last and returns the first one `IsSeriesColorFree` accepts, otherwise the last entry. `IsSeriesColorFree` skips the `except` series and only compares against `BackgroundColor()` and `BackWallColor()` when `checkBackground` is set. `ActiveSeriesCount` counts series whose `Active()` is true.

I will drop the event broadcast, the custom palette and the active count. The colour search will always read `DefaultSeriesPalette`, always reject the background and back-wall colours, and consider every attached series. The loop shape and the fallback to the palette's last entry stay as they are.

That way of searching only matches current behaviour if every real caller passed `checkBackground` as true and no `except`. I need to check each caller, probably just the default-colour path of a series. The declarations in the header have to go with this: the parameters, `m_colorPalette`, `ColorPalette`, `ActiveSeriesCount` and `BroadcastSeriesEvent`. I also have to confirm that nothing, such as a legend or axis, listened for `seAdd` or `seRemove`. Repainting on attach and removal still happens through `RequestRepaint`, and attaching a series that is already in the list still returns early.

Tests should pin down four things. A new series takes the first palette colour that no other series uses and that is neither the background nor the back-wall colour. When all earlier entries are taken, it takes the last palette entry. Attaching a series twice keeps a single entry. Removing a series frees its colour for the next search.